The fuzz targets that write files leave the last input's files in the scratch folder whenever a run stops. A libFuzzer run with a time limit ends without exit handlers, so nothing removes them. After a run by hand, the folder should be empty or nearly so. That keeps $TMPDIR tidy without the wrapper script.

At present the shared Scratch folder is emptied before each input. It is removed only when the process ends normally. When libFuzzer ends a timed run it skips exit handlers, so the files written for the final input stay behind. scripts/fuzz.sh hides this by giving each target a private TMPDIR that it removes afterwards, but a run by hand gets no such help. The fix is to have each target clear the scratch folder after it has finished with it as well. Every input then ends with an empty folder, and the worst case is an empty directory. I will also update the header comment.

In this profile round-trip target there are two exits: the early return when saveProfile fails on the copy store, and the normal return at the end. Both need the clear. The other file-using targets get the same treatment. In the macro group target I can clear as soon as readGroup has filled the table, because the checks after it use only the in-memory table. A test should confirm that the scratch folder is empty after any input, including one where saveProfile fails.